The probe's node search calls the pattern match again on every pass of its loop instead of once. That repeats the filesystem scan for each candidate, refills the result each time (the earlier results are probably never released), and lets the list it walks change between passes. The search should match once, walk that one result, and return quietly when nothing matches. While in this code, the per-row clearing of stale input, hidraw reports and kernel log before a report row should not need its own large scratch buffer. The device-count bound check should also read plainly.

In open_nodes the loop condition is `glob(pattern, 0, NULL, &found) == 0 && i < found.gl_pathc && ...`, so glob runs before every iteration. Each call fills `found` anew, and nothing in the loop frees the previous one. I still need to check what the function does after the loop. Beyond the wasted work, `i` indexes into a list that could differ from the one it counted against. I'll call glob once up front, return if it fails, and keep the loop bounded by `gl_pathc` and `*count < MAX_NODES` exactly as now. A test with a pattern matching several devices should open the same nodes as before, and a pattern matching nothing should simply add none.

drain exists only to empty the evdev nodes, the hidraw queue and the new kernel log before report processes a row. It declares its own TEXT_SIZE scratch array, on top of the buffers report already has. report already owns `events`, which is TEXT_SIZE, and a byte buffer `echo` for hidraw reads. I can do the same three steps inline with those buffers. Then I must reset `events[0]` to empty, because the row's event text is built up in it afterwards and must not start with stale input. The comment moves inline and keeps its intent, that a row sees only what it caused. drain has no other caller that I know of, but I'll grep before deleting it.

In attach, the check `device - devices == sizeof(devices)/sizeof(devices[0])` is equivalent to comparing `device_count` against the array length, since `device` is `&devices[device_count]`. Writing it against `device_count` says what is meant. Behaviour is unchanged, and attaching one device past capacity should still fail with "more devices than the probe holds".